When an agent imports a schedule because another agent asked it to, the fetcher connects to whatever address the URL points at, including loopback and private addresses on this machine or network. It also follows a redirect anywhere. Such fetches should refuse to connect to any non-public address, including an address reached through a redirect. The failure should say which URL was refused and why. Ordinary fetches, and tests that serve documents locally, must still be able to read from local addresses.

Today `CDocumentFetcher::Fetch` looks only at the scheme: http and https go straight to the web fetch, webcal is rewritten to http, and file goes to the file reader. The web path uses curl with a body collector that stops at `MaxBytes`. Nothing looks at the address being connected to. Checking the URL's host text up front would not help much. The name still has to be resolved, and a redirect can move the request somewhere else after the check. So I want a filter that receives each `sockaddr` just before a connection is opened, probably hooked into the transfer's socket opening. Each hop of a redirect is then judged on its own. The filter returns an empty string to allow the connection, or a reason to refuse it. A null filter means no check. `RefuseNonPublic` classifies the address, and for anything that is not public it names the address and its kind, for example "127.0.0.1 is a loopback address".

The test has to cover the case where only the redirect target is refused. The first server must see exactly one request and the target none. The error must read "Refused address <the URL asked for>: <reason>." using the original URL, not the redirect's URL. With the non-public filter, a fetch to a local server must fail with the loopback reason and without connecting. After the filter is cleared, the same fetch must succeed. The agent's peer import has to install this filter. Its process tests, which use local servers, will need a setting that opts them back in.